The lighting controller's handling of two kinds of gateway traffic has no tests. The first is the actuator diagnostic reports that carry a fault of 0, 1 or 2. The second is switch commands sent to a group, an ambient or the whole installation. We need tests that pin down how each message changes a light's fault, on/off state and icon: the error mark on the icon and on its favourite, and whether the icon shows Normal, Inactive or Uninitialized. Without them, a regression in these rules would go unnoticed, and those rules decide what a user sees when a light fails or a whole room is switched.

Today the ActuatorsController tests cover favourites, the ring and similar UI behaviour. Nothing drives lightMessageReceived with a diagnostic report or with a command to a group, ambient or general address. I want two data-driven tests that feed a decoded LightsMessage together with the raw Message into the controller and then check both the device model and what is drawn.

For faults, I build a small helper that makes a diagnostic Message. It uses the DimensionValue kind, the Lighting who, the light-fault dimension from PravikCodes, and the fault as its only value. The light is type 2003 at point 15 in group 3. It has a favourite, and it starts with its status known, switched on, and carrying a chosen fault of its own. The rows state the rules as I understand them. A report of fault 1 or 2 sets the error type, and fault 0 clears it. The report can be addressed to the light's group "#3" and still reach it. Switching the light off keeps fault 2, but its own off command clears fault 1. A fault 2 report does not overwrite an existing fault 1. A light with fault 1 ignores its group's off command, while one with fault 2 still follows it. In every row the status stays known. Before handing the message over, I check that the decoded message reports isDiagnostic exactly when the dimension is the fault code, and that where() is "#3" or "15" as the row expects. That way a decoding slip cannot pass as a controller bug.

The visible side matters as much as the model. The ERROR_INDICATOR renderer from ThemeProvider has to appear among the overlays of the light's NavigationIcon and of the favourite's icon renderer exactly when the fault is above zero. The icon state has to be Normal when the light is on and Inactive when it is off. Checking only errorType would miss an icon that is never refreshed.

For command addresses I use five devices. Light 15 is in group 3. Light 26 has no group. Light 17 is in group 3 and never answers. Light 18 is in group 3 with the PUL flag set. The fifth is the group-3 device itself. Lights 15, 26 and 18 report off, and the group device is marked known and redrawn off. From the rows: "#3" on turns on 15 and 18 but leaves the group icon off, because the command address is not its own member. "#4" changes nothing. Ambient "1" turns on only 15, because 18 sits behind a PUL and ambient commands skip it. Ambient "2" turns on 26. General "0" on turns on 15 and 26 but not 18. General off leaves everything off.

The key edge case is light 17. A group, ambient or general command must not invent a state for a light that never reported one. Its icon has to stay Uninitialized and isStatusKnown has to stay false, so I assert that explicitly after comparing the full list of icon states.

I compare the states as a list of ints in device order, not one row at a time, so a failure shows the whole picture. I also need to confirm that the test target can include PravikCodes.h and PravikEnums.h, and that Message can be used as a QTest column type. If Message is not already registered as a metatype, that still needs a look.